In the lot form, a typed start or end date that is half-entered or impossible (say, a 31st of February) is quietly treated as no bound. The query then runs over every date. The user should instead be told that the date is wrong before anything runs, and only a truly blank date should leave that side of the period open.

Today TLotForm::period parses EditDu and EditAu with TDataModule1::ParseDate. Any result that is not valid falls back to a wide default, 1900-01-01 for the start and presumably a far date for the end. Blank and invalid therefore get the same treatment. A user who typed "31/02" or only half a date sees results for the whole history and never learns the input was ignored. I want to check both bounds before the fallback. I will normalise each text with Fields::dateText, which probably turns an empty mask into an empty string, as the commande form's checks suggest. If the result is not empty and not Fields::validDate, I show "Date de début incorrecte" or "Date de fin incorrecte", put focus on that edit, and return false.

The existing fallback stays for genuinely blank fields. Callers already handle a false return, but that still needs a look. I'll loop over a small array of edit/message pairs so the two checks can't drift apart. That needs the QLineEdit include. Tests should pin down four cases: blank meaning open, a partial date refused with the right message and focus, an impossible date refused, and valid dates passing through unchanged.